The colour and line picker sources and their tests are formatted inconsistently. Pointers and references are sometimes written `T* x` and sometimes `T *x`, some `if` bodies sit on the same line as the condition, short free functions are squeezed onto one line, and hand-aligned tables and wrapped lambdas follow no single rule. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the sources pass the style check the rest of the code is held to.

Right now the picker test file mixes styles throughout. `ExpectedFactor` declares `const char* value`. The fixture accessors return `COwnerSheet&`, `COwnerSelColor&` and so on. Range loops take `const CommonCell& cell`. Statements like `if (info.hbmColor != nullptr) ::DeleteObject(info.hbmColor);` and the loop that picks `expected` in the DPI test put the body on the condition's line. The picker implementation and its header do the same. They have one-line bodies for `ButtonScale`, `ListScale`, `Scaled`, `StandardColor`, `ItemRect`, `CellRect` and the pen getters, and `CRect&`/`CDC&` parameters. None of this is wrong, but it does not match the style used elsewhere, so every touch of these files invites unrelated whitespace churn.

The cause is simply that these files do not match what the formatter produces. The target style is clear from what I am aiming for. `*` and `&` bind to the name. Every `if` and `for` body goes on its own line. Free functions always get a full brace block, while short members defined inside a class body, such as `sheet()` or `OnUpdateCmdUI`, may stay on one line. Long calls are wrapped at the column limit, and trailing comments are not column-aligned.

I will let the formatter do this over all the affected files instead of editing by hand. Hand edits would be inconsistent, and the hand-aligned tables are exactly where that shows. The formatter realigns the `kStandard` initializer into even columns. It rewraps the 32-byte `kAnd` and `kXor` cursor masks to whatever fits per line. It regroups the `CommonCell` and `PenCase` tables, and it strips the padding before the trailing comments in `kItems`. Fighting it with manual alignment or disable markers would just recreate the drift.

The edge cases are the places where a layout change could hide a mistake. The `PenCase` table carries the comment "a solid pen keeps its width", and it must still sit after `{PS_SOLID, 3, 6}` and not drift onto a different entry. The rewrapped mask arrays must keep all 32 bytes in the same order, and `kStandard` must keep its 16 colours in order. The streamed failure messages after the two `EXPECT_EQ` calls in the common-cell check move to a continuation line but must keep the same text. Some lambdas passed to `script->Do` and `script->Add` get wrapped differently, and their captures and bodies must stay identical. I will compare token streams, or at least diff with whitespace ignored, to confirm that nothing but whitespace and line breaks moves.

The header with the shared helpers gets the same treatment, as do the list and button sources. Their declarations have to stay in step with the definitions, though only the spacing around `&` and `*` changes, so the signatures are unaffected. I should also probably check whether other picker-related sources not covered here need the same pass, so that the style is uniform.

No new test is needed because there is no new behaviour. The existing suite is the check. The cell-rectangle test, the no-fill, right-click and Esc cases, the pipette mask comparison, the pen-to-item table and the DPI size test should all still pass in both the 1.0 and the 1.25 factor runs. On top of that, running the formatter a second time over the result should produce no further changes, which pins down that the files now conform.